The DXF export test that feeds hostile control-character texts through the writer does not match the project's formatting style. A formatter run would rewrite a couple of its lines, which adds noise to unrelated edits. The test should be laid out the way the formatter wants, with nothing it checks changed.

In ControlCharactersInTextsNeverBreakTheStructure, the `hostile` array packs several initializers onto one line: the "x\n0\nEOF\n" text, the lone "\r", the tab/escape/DEL text, and the `std::string("nul\0nul", 7)`. Other entries already sit on their own lines. Further down, the `LineEquation` element's `EquationTail` text assignment is wrapped onto two lines, although the whole statement probably fits within the column limit. Both are layouts the formatter would not produce, so I'm bringing them into line: one hostile string per line, and the assignment joined into a single line.

This is purely cosmetic. The strings, their order and the explicit length 7 that keeps the embedded NUL must stay exactly as they are. Otherwise the test would quietly stop covering the NUL case. The assignment still sets the tail's text to `text(s)`. No new test is needed. The existing test should pass unchanged, and a formatter pass over the file should then leave it alone. I'll rerun the test to confirm that nothing about the hostile inputs shifted.